The command-line print modes handle bad requests unevenly. A page outside the document is not reported the same way for --page and --pages: a preview page past the end seems to be accepted quietly, and an out-of-range --pages only says "no pages". Margins or a font that leave no text area are probably not caught as usage errors, and Qt's own log lines may reach the user. A full disk should report the system's reason and keep the older output. Every failure should give our own message, naming the option at fault, with a consistent exit code.

The print tests today treat an out-of-range preview page as acceptable. The preview test runs --preview-png with --page 999 and expects "page=N pages=N", so the page is apparently clamped to the last one. In the failure table, --pages 99-100 is expected to fail with only "no pages", which names neither the option nor the page count. I want one rule for both: a requested page past the end fails with exit 1 and says "--page 99: the document has 1 page" or "--pages 2-3: the document has 1 page". A range that merely runs past the end, such as --pages 1-99, is still cut to the document and succeeds. Malformed values such as 3-1, 0-1 or --page 0 remain usage errors with exit 2 and their existing "takes FROM-TO" and "takes a number from 1" wording. So the preview test has to ask for the real last page rather than 999, and the failure-table entry has to expect the new wording.

Margins are the second gap. --margin takes eleven numbers, a "/" and seven flags. Wrong counts, a missing "/" and non-numbers have to become exit-2 errors that name --margin and say what is wrong, for example "3 of the 11 items before "/"" or "'a' is not a valid floating point value". Values that parse but leave no text area also need catching: huge numbers, 1e300, negatives that reach off the paper, and left plus right equal to A4's 210 mm width. These need a clear "leaves no text area" message rather than whatever Qt does with them. A font too large for the text area is the same kind of mistake, reported as "--font is larger than the text area". Zero margins, and 100,100,130,130, must still print, which pins down where the boundary lies. I could keep the checks inside the layout code and fail there with exit 1. But these are faults in the arguments, so exit 2 and the option's name fit better. I run every case under both --print-pdf and --preview-png, since both share the layout.

Leaked Qt logging is the third concern. A small helper will read the output line by line and accept only lines that begin with "rideder: ", the usage text, its indented continuations, or "OPTIONS". Every failing case passes its output through it. Successful runs are skipped, because their output is not ours to constrain here.

Fourth, output files. A refused run must not leave the PDF behind. I check that it does not exist on failure, that it exists on success, and remove it between cases. For the page cases I check neither the PDF nor the PNG is left.

A full disk is simulated with "trap '' XFSZ; ulimit -f 16", so the 16 KB write limit returns an error instead of the signal killing the process. For --print-pdf, --export-html and --preview-png, I expect exit 1 and "rideder: Cannot write file "…". File too large", which is the system's own reason. The older file must still read "older", and the folder must hold only two entries, so no temporary file is left. This leans on the atomic save path reporting errno text. The atomic-save tests are growing to cover devices, pipes, folders and read-only files, so the wording probably comes from there.

Beyond the tests, the command-line code must validate --margin and --font before laying out, and report page counts for both options. It must also keep Qt's messages out of our output, probably through a message handler; that needs a look. I add the sstream include for the line reader.